Test helpers that inspect shared objects are copied by hand into individual test files. One copy checks whether a library is mapped into the process, the other lists the symbols a library defines. Both should live in one place that every test can share, so the copies do not drift apart.

In the COM test header, `isLoaded` resolves the file with `fs::weakly_canonical`. It then walks the loaded objects with `dl_iterate_phdr` and matches `dlpi_name` exactly against the resolved path, which is why this header includes `<link.h>`. A separate test has its own `definedSymbols`, which reads the whole file and walks the section headers. From the `SHT_DYNSYM` sections it collects the names that are not undefined and have a nonzero name index. These are general ELF and loader utilities placed in feature tests, so any new test that needs one would copy it again.

I will move both helpers into a shared testing header, vel/testing/shared_objects.h, under `vel::testing`. Here I replace the local function with `using vel::testing::isLoaded` and drop `<link.h>`, so existing callers in `vel::comtest` build unchanged. The other test gets the same treatment and sheds its `<elf.h>`, `<fstream>` and `<iterator>` includes. The behaviour has to move over exactly, including the exact-path comparison and the early return on files shorter than an ELF header. The existing tests already cover these paths and must still pass unchanged.